The editor has no way to move a selected passage without cut-and-paste. Writers want a "Move Selection" command that lifts the selection, follows the pointer and drops the text where they click. The move should be cancellable, and while it runs it must take over mouse handling, so a click places the text instead of moving the caret. Two more fixes belong here. Double-clicking inside a table should select the whole table rather than one word. Double-clicking off any page should do nothing, instead of moving the caret.

PointerDispatch today sends press, move, release and double-click to its registered gestures. It then falls back to caret handling, but only for the left button. A pending selection move has to see every mouse event first, whatever the button. A right click or a plain pointer move may need to end or track it. So each of the four handlers will ask editor_.selection_move() first and stop when it takes the event. That check sits before the left-button test, because the move object decides which buttons it cares about. Registering the move as one more gesture would be the wrong fit. Gestures only run after the left-button filter, and a gesture becomes active only on a press. A move started from a menu has no press behind it.

The fallback in double_click currently hits the point and selects WordUnderCursor with no further checks. Two things change there. If page_at reports no page under the pointer, the event is consumed and nothing is selected, so a double-click in the gap between pages no longer snaps the caret. If the hit lands in a QTextTable, the cursor is anchored at table->firstPosition() and extended to lastPosition(). That selects the whole table, which is probably the unit a writer would then move.

Tests should check three things. A double-click in a table cell selects from the table's first position to its last. A double-click outside every page leaves the cursor unchanged. While a move is active, press and release are consumed before gestures or caret placement run. The context-menu order test also needs "Move Selection" after Paste.